The unit tests each keep their own copy of the same scaffolding. They each check for leaked sessions, PDUs and blocks and for releases done twice. They each build fake printer agents with alert-table rows, and they each include a separate log-capture header. These copies have drifted apart. The alert trap test checks bad sends and bad closes, but some suites check only a subset, for example no bad closes. The leak check and the test helpers should be defined once, and every suite should use them. That way every test holds the same standard, and a fix to the helpers reaches all suites together.

In the alert trap test, the fixture has a static ExpectNothingLeft. It reads fake_snmp::GetCounts() and expects zero live sessions, PDUs and blocks, and zero bad frees, bad closes and bad sends. It is called at the end of each test, and in the parameterised loops it is called inside every iteration. The poll cycle fixture does the same in its TearDown, but it checks only five counters and leaves out bad_sends. The probe identity and out-of-memory fixtures check only four counters, with no bad_closes and no bad_sends. These copies differ for no good reason, so some suites quietly allow double closes or bad sends that another suite would report.

The fix is one shared check, zov::test::ExpectNothingLeaked, in a common unit_support.h. It takes the place of the old log_capture.h, so LogCapture moves into the zov::test namespace. Each file then brings it in with a using-declaration and keeps its existing LogCapture uses as they are. I probably want ExpectNothingLeaked to assert the fullest set of counters that any suite checks today. Those are the three live counts plus bad_frees, bad_closes and bad_sends. Taking the weakest set would throw away coverage that the alert trap test already has. That choice does tighten the probe and out-of-memory suites. If any of their paths really do close twice, the failure will show up now, and it will be a real finding rather than a change I made to the test.

I have two options: keep the fixture method and make it forward to the shared function, or remove it. I am removing it. A wrapper only adds a name that could drift again. The alert trap fixture then holds just SetUp and TearDown, which reset the fake. I keep the call sites where they are, including the one inside the description and refused-binding loops. That way a leak is still caught for each case and not only once at the end. The fake is not reset between loop iterations, so live counts add up across cases. Checking after each case still tells me which case broke.

The same header should also hold the agent-building helpers that several suites rebuild: PrinterAgent, AlertRow, AlertCell, Alert, Seen and kSupportedFamily. The poll cycle, out-of-memory and query suites then drop their hand-built tables, the poll cycle suite its local Cell and the query suite its local Row. Some of those suites append a vendor tail. The poll cycle test used one vendor OID after the table, and the query test used three. The shared builder may use a different tail, so I need to confirm that every walk still ends inside the agent as it did before. The query suite still adds its own entry at .1.3.6.1.2.1.43.18.1.0 on top of the shared agent. Some using-declarations for O, Oid and Value go away where nothing uses them any more. The query suite newly includes snmp/oid.h, because it still builds Oid cells through O.

Other changes ride along. PrintTo overloads for the poll cycle Case and Refusal parameters make a failing parameterised test print its name instead of raw bytes. The build has to compile the new support file and stop referring to the old header. I still need to check that no other test includes log_capture.h.

For verification, every existing test should pass unchanged apart from the stricter counter checks. I also want a quick sanity check that ExpectNothingLeaked fails when one of the counters is left non-zero, for example a session left open, so the shared check is proven to bite. If any suite now fails on bad_closes or bad_sends, that is a real defect to look into, and loosening the helper is not the answer.